When a codeplug window in the work area is maximized, whether by its maximize button or by double-clicking its title bar, the keyboard focus jumps out of the edit being typed in to another control. Maximizing should leave the focus where it was, just as restoring from maximized already does.

Today TCodeplugSubWindow keeps its frame shown only while it is being restored. In changeEvent, restoring_ is set for the duration of QMdiSubWindow::changeEvent when a WindowStateChange goes from an old state that had Qt::WindowMaximized to one that is neither maximized nor minimized. The setVisible override then ignores any hide request during that window. Qt also hides the frame briefly on the way into maximized, though, and nothing guards that transition, so the focus still gets lost there.

I'll generalise the condition so that it fires whenever the maximized bit differs between oldState() and windowState(), still excluding the minimized case. Minimizing should still be allowed to hide the frame. I'll rename the flag to changingSize_, because "restoring" no longer describes it. I'll keep the QScopedValueRollback so nested state changes don't clear the flag early. The class comment needs the same widening. A test should maximize a window with its maximize button and with a title-bar double click, then check that the focused edit keeps focus. It should also confirm that restoring still keeps focus and that minimizing still hides the frame.